When a batch writes a PDF for each row, every row's person is computed a second time just to render the page, even though the batch has already run that person. I want each batch PDF to show exactly what the batch's own run produced, with the work done once.

Today the reading header builds on report::PersonInput and report::RecordingSink, and MakeReading fills a sink by calling report::RunWindowHandlers. In the PDF module, Write takes only the PersonInput and calls MakeReading inside its try block. WriteRow goes through that same Write, so every batch row is recomputed from its input, and the batch's own RecordingSink is thrown away. The fix is for the batch to pass its sink into writeRow, which then renders a Reading built from the person and that sink. To do that, PersonInput, RecordingSink and the per-person run move out of report into a session layer that the batch, the reports and the reading can all use. MakeReading then calls session::RunPerson. I could keep recomputing, but that doubles the work and lets the PDF drift from the row's JSON or text output.

Changing writeRow's signature changes the module ABI, so kPdfApiVersion goes to 2. The loader probably refuses a module built for version 1, and that needs checking. WriteRow can no longer hit an engine error, so it just clears engineError. WritePerson keeps the try/catch. RowHook, PdfFolder::Write and RunBatch's calendar type all need updating. A test should check that a batch row's PDF matches the single-person PDF for the same input, and that a version-1 module is rejected.